The display test support can already ask the virtual X display for a window's geometry. It has no way to find out where the mouse pointer currently is on that display. Tests that drive the real program through xdotool need this, for example to judge where a click or drag actually landed, or whether the pointer ended up over another window. The test helper should expose the pointer's current position on the virtual display, in screen coordinates.

VirtualDisplay::geometry runs xdotool's getwindowgeometry with --shell. That produces one KEY=value line per field. The method splits the answer on newlines, skipping empty ones, and for each line takes the part before the first '=' as the key and the rest as an integer. It then assigns the value to g.x, g.y, g.width or g.height by comparing the key against X, Y, WIDTH and HEIGHT. xdotool's getmouselocation --shell answers in exactly the same shape, with X and Y among its keys.

Copying the loop into a new pointer method would duplicate the parsing. Instead I'll pull it into a small anonymous-namespace helper that turns the --shell answer into a QHash from key to int. geometry then becomes a lookup of the four keys, and the new pointer() reads X and Y from getmouselocation into a QPoint. QHash::value returns 0 for a missing key, which matches the current behaviour: a field that never appears stays at the zero the default-constructed Geometry starts with. That holds only if Geometry's members default to zero, which I should confirm. Building Geometry with a braced list relies on its member order being x, y, width, height, so I need to check that too. The split on the first '=' is unchanged, so values that contain '=' keep the same meaning as before.

The header needs a pointer() declaration and whatever brings in QPoint, and this file needs QHash. A test should move the pointer to a known spot with xdotool and check that pointer() returns it, and also confirm that geometry still reports the same rectangle for a placed window.